When the inotify watch limit is reached, the directories left unwatched get no real-time coverage from the engine. The warning says pseudo-real-time scans cover them, but nothing makes sure of that. The engine itself should keep unwatched directories covered by incremental scans until they can be watched, and the log wording should say so.

Today the inotify source counts the directories it cannot watch beyond the limit and warns once, naming fs.inotify.max_user_watches. Both the warning and the source's header comment leave coverage to the plug-in's pseudo-real-time scans. The engine does nothing itself with those directories, so changes in them go unseen unless that other mechanism happens to run. I am giving the engine a CUnwatchedCover member built from the DOM. After each read or idle pass in OnRun, it is fed m_source->UnwatchedDirs() so it can follow the set as it grows or shrinks. This keeps the decision inside the engine, next to the existing missed and deferred paths that already ask for incremental scans.

There is one edge case. ApplyWatchList can leave m_source null when neither source could watch, so I break out of the loop before dereferencing it. The warning text and the header comments change to say incremental scans, including the comment in this header. A test should check two things. Unwatched directories passed to Follow lead to an incremental-scan request. A directory that becomes watched again is dropped from cover.